The CLI tests fail when the tool under test is a Windows build. The "check" test expects the skipped-sound message to end the WAV folder with a forward slash, but a Windows build names folders with a backslash. The test should accept whichever separator the tested program uses, so the Windows build can be checked too.

The CheckFindsAndSkips test builds its expected text as dir.file("WAVS/"), which hard-codes a forward slash after the folder. That fits a POSIX build. A Windows varnel-cli, whether run natively or through Wine, ends the folders it names with a backslash, so the match fails even though the output is right. The catalogue-level test is moving to kNativeSeparator, but that will not do here: the CLI may be a .exe run under Wine on Linux, where the test's own native separator is "/" while the program prints "\". So I use the separator of the program being driven, test::CliSeparator(), which probably depends on whether CliProgram() names a .exe.

I join dir.file("WAVS") and that separator, then " is missing\n". What the test should pin down is that the skip reason names the exact WAVS path followed by the tool's own separator. Other CLI tests that spell out "/" after a folder probably need the same look.